Exceptions thrown while the list view or its header handle their own window messages currently escape into Windows' callback frames. One example is an icon provider failing while the tooltip measures a clipped cell. These errors should reach the error report like handler errors do, and the control should keep working with its default behaviour.

Right now listProc and headerProc call onListMessage and onHeaderMessage directly, so nothing catches an exception from inside them. Those frames are system callbacks, and an exception crossing them is undefined at best. Handler errors already go to the report through ui::dispatchEvent and m_report. My plan is to wrap both message calls in a catch-all and pass the caught std::exception_ptr to a small private helper, reportEscaped. The helper rethrows the exception inside dispatchEvent, so the existing reporting path handles it and I don't need a second formatting route. After a failure I set handled to false, so the message gets the default answer: DefSubclassProc for the list, and the original header proc for the header. I also want a fallback to DefWindowProcW when m_headerDefault is null.

The header file needs <exception> and the private declaration. The test should make the small-icon provider throw, force a tooltip over a clipped process cell, and check that the report gets exactly that message. After clearing the provider, the tooltip should still show the cell text and the report should not grow. The tooltipText helper has to move above this new test.